When the program ends the session or shuts down after a backup, the desktop's session manager may later refuse the exit because another program objected or the user cancelled its prompt. Nothing tells the user it failed. The user should get the same "unable to exit" balloon they see when the exit is refused at once.

Right now TSessionControl::Exit is described as ending the session or the machine at once, without asking running programs, so a true result is taken as final. Where the desktop's session manager handles the request, it asks the running programs first. So true only means "under way", and a refusal can come later with no way to report it. TRunSession shows its error balloon only on a false return from ExitWindows, so such a late refusal goes unnoticed.

I'll add a callback member on TSessionControl, OnExitRefused, that carries the exit kind and a reason. It runs on the thread that made the request, so callers need no extra marshalling. I'll also update the Exit comment to the new meaning. I prefer a plain std::function to a Qt signal here because the interface is not a QObject.

TExitWindows relays the callback through its own OnExitRefused notify event. TRunSession hooks that to the same balloon text, pulled into one helper so the two paths can't drift apart. Both destructors clear their hooks so a late callback can't reach a freed owner. A test should drive a fake session control's refusal after Exit returned true and check that the balloon appears.